The networking sources do not follow the project's formatting rules consistently. Some lines run past the column limit. Some functions are written entirely on one line. The protocol-to-port switch packs each case label and its return onto a single line. This makes diffs noisy and reviews slower, and it means running the formatter over the tree produces unrelated churn. I want this file brought into line with the house style, with no change in behaviour, so later functional edits show up cleanly.

The file currently mixes styles. SplitHost opens with a guard that rejects empty text, control or space characters and any of "/?#@\\", and its return sits on the same over-long line. DefaultPort maps the Ftp, Gopher, Http and Https values of InternetProtocol to 21, 70, 80 and 443, with 0 as the default, and writes every case as a one-liner. HttpRequest::Open's parameter list spills past the limit. HttpRequest::AddHeaders is a single-line function that just appends to headers_. None of this is wrong at runtime, but it does not match the formatter's output. Other files in the same tree are being reflowed the same way: short functions get expanded and long conditions and initializers get broken.

I am going to change layout only. I will move the early return false in SplitHost onto its own indented line and keep it without braces, as the code already does for other single-statement ifs. Each case label in DefaultPort goes on its own line with its return below it. The acceptTypes parameter wraps to a continuation line aligned with the first parameter of Open. AddHeaders gets a normal multi-line body. I could hand-tune only the worst offenders, but it is better to mirror exactly what the formatter emits. Otherwise the next run would undo or redo the work. Tokens, conditions, and returned values stay identical, so there are no edge cases to consider.

A build is the main check. The existing tests for host splitting, default ports and request opening should pass unchanged. A reformat-then-diff run over this file should come back empty, which shows it is now stable under the formatter.